The readback menu class still exposes its three actions and their handlers under German, form-designer-style names such as mnu_schnittstelle_pruefen_Toggled and pruefen. They should get short English names that say what each item does, so the code reads consistently.

The readback menu holds three public actions: a checkable "verify" item and two triggered items, one to read the configuration and one to back up the sound module. Each is wired to a slot whose name copies the old form-designer convention, for example mnu_konfiguration_lesen_Click. I want to rename the members to check_port, read_config and back_up_module, and the slots to check_port_toggled, read_config_clicked and back_up_module_clicked. I keep the object names passed to item() as they are, such as "mnu_schnittstelle_pruefen". Anything that looks actions up by object name then keeps working, and this stays a pure rename with no change in behaviour.

The header and the implementation have to change together: the member assignments, setCheckable, the three connect calls, retranslate and the slot definitions. The menu-struct fields and the MainWindow members are being renamed at the same time. In MainWindow, the menu passed in becomes menus_->mnu_schnittstelle, so I have to keep that call site in step. The members are public, so I also need to search for any outside use of the old names. A test should check that toggling check_port still writes verify_after_upload to the settings and the link, and that each action keeps its object name.